The control handlers in the retouch editor each repeat the same steps by hand: store the new parameter value, mark the work unsaved, bump the retouch inputs, then re-run either both stages or only the retouch stage. With five near-identical handlers, it is easy for a new control to forget one of these steps or to re-run the wrong stages. I want every control to follow one clear rule, where a control is either a selection control (both stages) or a retouch-only control. Behaviour must stay exactly as it is now.

Today on_natural_button_toggled, on_texture_value_changed, on_threshold_value_changed, on_smoothing_value_changed and on_distortion_value_changed all open with the same three calls. They write editor_parameter(id), call set_unsaved_work(true), then call retouch_inputs_changed(). After that they split into two patterns. The method toggle and threshold call update_selection_and_view() and then recompose_and_redraw(), because stage A depends on them. Texture and distortion call only retouch_if_shown(). Smoothing is the odd one: it also calls show_preview_radius() before retouch_if_shown(). Nothing ties these sequences together, so they can drift apart.

My plan is three small helpers in an anonymous namespace, placed just before the handlers. The first, take_control_value, takes a ParameterId and a double and does the three common steps. The second, selection_control_changed, calls it and then runs both stages in the current order. The third, retouch_control_changed, calls it and then retouches. Each handler then says which kind of control it is. I keep smoothing on take_control_value with its own show_preview_radius() call. Giving it a separate category or a flag would muddy the two-way split for the sake of one case. The anonymous namespace keeps the helpers internal to this file. The method toggle converts RetouchMethod to a double at the call site, as before. That means the helpers need only a plain double, with no overloads or templates.

The order of steps is the edge case that matters. The value must be stored before retouch_inputs_changed(), and that call must come before any stage re-runs, so the stages see the new version of the inputs. The helpers must keep that order. For smoothing, the preview radius must still be shown after the value is stored and before retouching. on_use_faces_button_toggled and the handlers from on_speed_up_value_changed onward may follow a similar shape. I still need to check whether any of them should move onto these helpers, or whether they differ in ways that should stay explicit.

A test should check that, for each control, the parameter ends up at the new value and unsaved work is set. It should also check that selection controls trigger a selection update and a redraw, while retouch-only controls trigger only a retouch, and only when it is shown. For smoothing it should check that the preview radius is shown too.